When the page's web process dies and the page is loaded again, a user who has already signed in lands back on the login screen. They should go straight to the log view instead.

Separately, the shell reports dialog answers, bridge-call outcomes and the local-address lookup through several hand-made value-or-error structs. These should share one value-or-error type with the rest of the code. The file dialog options also carry two flags that nothing honours, and those should go.

Today a bridge call's outcome is a struct with its own ok flag beside the json text and the error text. A dialog answer is a path or list of paths with an error string, and the local-address lookup has its own address-and-error pair. The json layer already has a Result template that holds a value and an error, where ok() means the error is empty. I will move that template into common/util/result.h and turn PathResult, PathsResult and CallOutcome into aliases of it instead of writing yet another struct.

The catch is that ok() is now derived from the error text. Every failure path that used to set ok = false must carry non-empty error text, or it will read as success. Cancellation stays what it was: an empty path or empty list with no error. Callers that read .path, .paths, .json or .address have to move to .value, including the shell implementations. The resolveAliases and treatPackagesAsDirectories options are probably read nowhere, but I still need to check the dialog implementations before dropping them.

For the reload, I am adding a signedIn callback to WindowOptions rather than a plain bool. Sign-in happens after the window is created, so the shell has to ask at reload time. The callback may be called from any thread. If it is left empty, the shell should treat the user as not signed in. Tests should pin down three things: a reload after the web process dies opens the log view only when the callback says signed in, a failed call rejects the page's promise with its text, and a cancelled dialog is still told apart from an error.